At the end of a hand every player's tiles should be turned face up, but today this works by temporarily rewriting each player's FichasJugador setting around the draw. We want the reveal to leave every player's own view setting untouched, without that save-and-restore dance.

Right now TerminarMano loops over the seats. For each one it saves a.Jugador[p].FichasJugador, forces it to VistaFichas::Visibles, calls c.mesa.DibujarMano(p), and then restores the saved value. The reveal only happens because player configuration is mutated for a moment. That ties the table drawing to player state. It also means a recording mesa in tests only sees a plain "DibujarMano p", with no sign that the hand was drawn face up. It is fragile too: if drawing ever throws or re-enters, the setting could be left wrong.

I'd rather the caller say what it wants, so DibujarMano takes a flag to draw the hand face up regardless of the player's setting. The loop then becomes a simple call per seat with that flag, and it iterates with Entero directly. The DibujarMano signature and every implementation need updating, and other callers probably need a look to make sure they still get the default. The test should check that each seat 1–4 logs a "descubierta" draw and that Jugador[1].FichasJugador is still Ocultas afterward.